Several pages and widgets set background colours, label text colours and font pixel sizes through the palette and font, and each file writes this out by hand. The view list page has its own local background-fill helper. It also changes the global-mode label's colour and font size inline. The home page, the mine page, the main shell and the title bar each carry a slightly different copy of the same code. Please consolidate this so every page styles its widgets the same way. The next page or colour tweak should not need yet another private copy.

In the view list page, an anonymous-namespace `fill` turns on auto-fill and sets the palette's Window role. It is used for the page itself, the scroll content widget and the scroll viewport. The constructor also edits `globalLabel_`'s palette directly to make its WindowText white. `build()` copies the label's font, sets a pixel size from `switchLabelSize * ratio`, and writes the font back. The same patterns appear elsewhere under other names. The home page has `setTextColor`, which skips the write when the colour already matches, and `setPixelSize`. The mine page has `paintText` and a `setPixelSize` that clamps the size to at least 1. My home has its own `fill`. The title bar edits both palettes inline.

The duplication is the real need here. Those copies have already drifted apart: one clamps the size, one skips redundant palette writes, and the title bar sets the Window colour without turning on auto-fill. I'm moving them into one shared `widgetStyle` header in the app layer, with `fillBackground`, `setTextColor`, `setPixelSize` and a `divider` builder for the mine page. They take references, so call sites dereference pointers such as `*scroll->viewport()`. I considered leaving each file its local helper and only renaming, but that keeps the drift.

Behaviour needs care. The shared `fillBackground` should enable auto-fill as the local `fill` did. Then the title bar starts auto-filling, which is probably harmless and matches the intent, but I should check it visually. The shared `setTextColor` should keep the home page's no-op-when-equal check, and `setPixelSize` should keep the mine page's minimum of 1 so a tiny ratio never produces a zero or negative pixel size. For this page the label margin and layout stay as they are. My home's title still sets its palette inline. That is fine to leave for now, though it could be converted later.

A test should create a label and check that after `setTextColor` its WindowText colour matches. After `setPixelSize` with a non-positive value, the font pixel size should be at least 1. After `fillBackground`, the widget should report auto-fill enabled with the requested Window colour.